Document attachments do not work. The single-record form's attachment functions are empty stubs, the attach button never lights up, and the database has nowhere to keep the content of an attached file. Users need to attach files such as scans and notes to a document, see at a glance which documents have them, and lose none when a document is deleted. Deleting a document must also leave no stray files behind. Content should be stored in the database, checked for corruption when it is read back, and the demo database should ship with a few attachments so the feature can be tried straight away.

The schema builder defines an ATTACH table keyed by Parent, CompanyID, KeyValues and SeqNo. Its columns describe an attachment: the file name, user, type, document id, revision, date and key fields. Nothing holds the file's bytes or its size. The demo data creates documents and approval records but no attachments. The forms' attachment hooks do nothing: ShowAttachments is empty, HasAttachments returns false, and LoadAttachmentList only clears the list. So the feature is missing end to end, and storage is the first gap in this file.

I will add an FileSize column to ATTACH and a separate ATTCT table with one row per ATTACH row, on the same four-column key. It holds the size, a SHA-256 and the data as a memo column. I store the bytes as base64 text rather than a binary column because both databases handle text, and PostgreSQL could recode raw bytes passed through as text. The hash lets the reader detect damage. Keeping content in its own table means listing attachments never drags large memo data along. A foreign key to ATTACH with ON DELETE CASCADE means deleting the ATTACH row takes the content with it, so the cleanup code only has to remove ATTACH rows. This is a layout change, so kSchemaVersion in the header goes from 8 to 9. Existing databases will then be refused with a clear message instead of failing on a missing table.

For the demo, I will add InsertDemoAttachments, called after InsertApprovalDemo inside the same transaction, with the document count. It attaches two files to document 1 and one to document 3, and skips any document beyond the count so small demo sets still work. One file has a Chinese name. On a code page without Chinese, converting it to ANSI and back will not match the UTF-8 original, so I fall back to an ASCII name rather than storing question marks. The Chinese content is converted with Ansi for the same reason. Inserts go through InsertAttachment with an AttachmentOwner of company, kProgram and the document code, so the key text matches what the forms build.

Other pieces come along with this. The save applier removes a deleted document's attachments inside the same transaction, so a failure rolls both back. The key text there joins key values with "||", and the client's AttachmentKeyOf must build the identical string. The single form must drop the key from its sorted AttachmentKeys after a successful delete. The app server has to register the attachment store object. The double form should reload the list even if the attachment window throws.

Tests should cover several points. A fresh demo database has version 9, three ATTCT rows linked to ATTACH, and correct sizes and hashes. On a non-Chinese code page the name falls back to ASCII. Deleting an ATTACH row cascades to its ATTCT row. Deleting a document removes its attachments, while a failed delete keeps both.